The "Power now: at most X kW (no revolution for N s)" cap appears even when no camera is counting, for example on a trip fed with simulated pulses or after the camera stops. That is misleading, because revolutions may then go unseen. The cap should be shown only while the camera actually counts.

Today the cap comes from `PowerBoundAt(pulse, timer)`, which looks only at the pulse state and the clock. So on the trip screen, with pulses fed by hand and no camera, it still waits 7.2 s after a 3.6 s revolution and claims "at most 0.5 kW (no revolution for 7 s)". The reasoning behind the cap only holds while every revolution is seen. A stopped, stalled or lost camera can miss revolutions, and then the growing gap proves nothing. I am gating the shown cap on the camera counting (`blnGlobalCameraRunning` at least) in one place that the screens read. Doing it there, rather than blanking the label in each form, is probably what keeps the screens consistent. Whether other readers of the bound, such as publishing, need the same gate still needs a look.

While reworking the time since the last revolution, I have to handle several cases. Midnight must not reset it, and it must keep growing over days. A revolution stamped a few frames after the clock reading must count as zero seconds, not read as nearly a day's wait. In the trip-screen test the label becomes empty, with the reason spelled out. Elsewhere, tests should pin down three things: the cap falling across midnight and days, the cap vanishing when the camera stops, and the next revolution measuring what the cap said.